The clear-style graph wastes its space. All vertical axes are forced to share one number of intervals, padded out to match the busiest axis, so a curve with a narrow range can end up squeezed into a thin band of the plot. The horizontal axis takes the finest step whose labels fit, even when that leaves much of the axis empty. The layout also assumes the full 800 × 600 picture, so a window showing only part of it cannot place the graph there. Every curve should fill most of its axis, and the layout should fit whatever frame it is given.

Today LayOutClearGraph works out every vertical axis's extremes and takes the largest CoveringTicks interval count among them, with a floor of four. It then pads each axis to that count with PaddedTicks: upwards, or downwards when no value is above zero. The point was that every axis's ticks land on one shared grid. The price is that an axis whose own covering ticks need only two or three intervals gets stretched to the common count, and its curve occupies only part of the height. Position along an axis comes from Fraction, and the picture's size is hard-wired through kWidth and kHeight.

I'll give each vertical axis its own CoveringTicks over its own data, capped at kMaxVerticalIntervals, and drop PaddedTicks together with its declaration in the header. The grid then follows the first axis only. That gives up the promise that every tick sits on a grid line, but it is the only way to let each curve use the full height. The alternative the code suggests, keeping a common count and choosing it more cleverly, still has to pad whichever axis needs the fewest intervals. The drawing's comment about a common grid will need a look once this is in place.

For the horizontal axis, the loop still runs from kMaxHorizontalIntervals downwards and skips steps whose widest label plus kLabelSpacing does not fit in an interval. Among the steps that fit, it remembers the first, which is the finest. It stops at the first step whose data cover at least a kLeastFill share (0.6) of the axis. If no fitting step reaches that share, it falls back to the finest fitting one. If none fits at all, it keeps the last step tried, as now. The exponent is recomputed after the choice, because the loop's last iteration may not be the step chosen. An empty range [v, v] has a fill of zero, so it always takes the fallback.

The layout and DrawClearGraph both take a QSizeF frame. The legend's line wrapping, the bottom of the plot and its right edge are measured from the frame's width and height instead of the fixed constants. The header gains kWholeGraph as the 800 × 600 default, and callers of both functions have to pass a frame. The white background fill stays at kGraphWidth × kGraphHeight.

Fraction goes away in favour of public AxisPixel and AxisValue. These map a value to a pixel between two given ends and back again. Passing bottom and top as the ends handles the inverted vertical direction without special cases, and the reverse mapping probably lets a partial window read values back from pixel positions. The compared-graph file is being moved to a frame-based placement with the same fill threshold, so both styles behave alike.

The tests have to change in step. ExpectAxis should require that data with a real range fill at least 60 % of their axis. The check that all vertical TickPx vectors are equal has to go. In its place, each axis's first tick should sit at the plot's bottom and its last at the top. ExpectNothingOverlaps should check containment against the frame rather than the fixed picture, and ExpectClearLayout should default to kWholeGraph so that smaller frames can be exercised too.